Today the local dev service's demo seed creates accounts and chats with no key material. The demo users have no public key and no encrypted private-key backup, and the chats hold no real end-to-end ciphertext. A client logging in as a demo user cannot exercise the encrypted flow. The seed should give each demo account a real key pair, backed up under a master password, plus chats with genuine ciphertext. The startup output should print each account's master password alongside its login password.

Right now seedDemo answers a list of name/password pairs, and main prints them as "demo account name / password". The demo users carry nothing a real client would have uploaded. The fix is to generate an X25519 key pair per account during seeding and derive shared secrets between the chat members. Both texts and the key backup are sealed with AES-256-GCM in the client's nonce (12) | tag (16) | ciphertext layout. Only public keys, master-password backups and ciphertext go into the service. The private keys and chat keys exist only while seeding. I could hand-write fixed ciphertext blobs instead, but they would go stale as soon as the client's format moves. Doing the crypto with OpenSSL keeps the data honest. Each account now needs a third value, the master password. So the return type becomes a small DemoAccount struct with username, password and masterPassword, and main prints all three.

The test should pin down several things. There are four accounts, and admin comes first. Every login succeeds, while a wrong password for admin gets 401. For each account, /users/me decodes to a 32-byte public key and a 60-byte encrypted private key, which is 12 + 16 + 32. Alice sees three chats with three unread messages in total. Every last_message decodes to more than 28 bytes, so it is real sealed ciphertext and not empty. Any OpenSSL failure throws rather than seeding half-formed data.